Two test fixtures each carry their own identical copy of the code that sends a command such as "unplug" to the emulated bench through the emulator's control FIFO. Duplicated test plumbing drifts apart over time. Both should share one definition so future fixes land everywhere at once.

Right now BackendHolder::Bench in this file, and a protected Bench in another fixture, each do the same thing. They open the path from the EMULATE_CONTROLLER_CONTROL environment variable write-only with O_CLOEXEC, assert the descriptor is valid, write the command plus a newline, assert the full length went out, and close. The bodies are copied verbatim. I'll move that body into a single inline free function in the shared test helper header, next to StartsWith. That header then needs fcntl.h for open, and it already includes unistd.h. Each Bench becomes a one-line forward to the helper.

I keep Bench as a thin wrapper rather than changing its callers. That leaves every call site alone, and the helper lives in the common header rather than in one fixture. One catch is that the ASSERT macros return only from the helper itself, because it returns void. So a failed open or a short write stops the helper, but the calling test keeps running unless it checks for fatal failures. That matches the old behaviour, where the asserts returned from Bench. Existing tests that issue bench commands should behave exactly as before.